When a scan is stopped before any folder is measured, the header still shows a total of 0 B, which reads as an empty disk. The header should show a dash with "not measured" beside it, as the sidebar and category pages already do, and the test covering not-measured figures should check the header too.

In HeaderView::refreshProgress, hasNumbers is true whenever a scan is running or a result exists. A result whose categories were all cut before counting still feeds the scanned total into the rolling number, so the header shows 0 B. The label beside the dash always says "not scanned yet", which would be wrong here too. I plan to compute an unmeasured flag: not scanning, a result exists, and result().notMeasured() is true. That flag should clear hasNumbers and switch the label to "not measured". During a scan the live byte count stays, because the flag requires that no scan is running. I'd rather reuse the existing notScanned_ label than add a second widget. The headless report has the same 0-with-"partial" problem, so it changes as well.

The test needs to reach that label, so HeaderView gets a noFigureText() accessor. In the existing NotMeasuredFigures loop I'll build a MainMenu and a HeaderView and settle the header at 1100×90. The test then pins three things. The number reads "\u2014" exactly when nothing was counted. The label is visible only then, and it says "not measured". With one counted category, the label stays hidden and the header shows a real figure.